When a user starts more than one Strukta at a time, for example a workbench left open plus a batch analysis, or two batch runs side by side, all of them share one workspace directory. They overwrite each other's engine copy and the files the engine writes there, so a run can show another project's mesh or results. Each running Strukta should work in a workspace of its own. The first one keeps the usual workspace, later ones use a free one beside it and say so, and a workspace whose program has ended becomes free again.

Today main calls Workspace::prepare once at start. It copies the engine into the single directory that EngineRun::workspaceDir names. That directory is the same for every program the user runs, so two programs write their model and results files (BMesh.txt among them) into the same place. The engine install also clashes: the copy goes to a fixed "target.partial" name, the old engine is removed, and then the copy is renamed. Two programs starting together can write the same partial file, or one can find no engine at all between the remove and the rename.

The fix is to give each program a workspace for as long as it runs. I considered a fresh directory per process ID, or per-run subdirectories inside the one workspace. The first leaves a growing pile of directories. The second changes where the engine and the user expect the files. Numbered siblings are simpler: the usual "Workspace", then "Workspace-2", "Workspace-3" and so on. Each has a "<dir>.lock" next to it, held with QLockFile. A new Workspace object with a claim method walks the candidates from 1 up to a fixed maximum, takes the first one whose lock it gets, and sets EngineRun::setWorkspaceDir to it. It keeps the lock as a member, so the lock is released when the object dies. I set the stale lock time to 0 and call tryLock(0). A live owner then keeps its lock however long it runs, and a lock left by a program that died is taken over. Because the search always starts from the lowest number, freed workspaces are reused and the numbers stay small. A lock that fails for any reason other than being held becomes an error that names the lock file. If every candidate is busy, the error gives the limit.

prepare also needs the partial file to carry the process ID, and the remove-then-rename has to become one std::rename that replaces the old engine in a single step. A failed copy should also delete its partial file.

main has to keep the Workspace alive for the whole run and call claim before prepare. In batch mode a failed claim fails the start just like a missing engine. A program that took a substitute workspace should say so. The status bar should show the directory in use and the default one that another Strukta holds, which needs a way on the status bar to show that text.

The unit test should pin the numbering through nested scopes. The first claim gets the base directory and is not a substitute. The second gets "-2" and is a substitute, and the third gets "-3". After those two are gone, a new claim gets "-2" again, and once all are released, the base comes back. EngineRun's workspace dir is global, so the test resets it at the end.

An end-to-end test should start a workbench, wait for its engine to appear, and then run cantilever and mbb analyses as two batch programs at once under the same data home. Afterwards, the workbench is still running. Its workspace holds no BMesh.txt. The files in "Workspace-2" and "Workspace-3" together hold 800 + 1200 quad4 elements, with different counts in each. Each run's picture also has to equal the picture from the same project analysed alone in another data home. This proves the concurrent runs did not mix results.